After I change the calendar view by tapping a header, a day of the month or a groomer, then open a list or "Rappel" and come back, the calendar returns in an older view. It should come back in the view it showed last, however that view was reached.

Today savedView changes in only two places. onViewChosen writes it when the view menu is used. _onItemTapped case 4 copies currentView into it on the way into "Rappel", unless "Rappel" is already showing. Other paths call setCalendarView and change only currentView: a header, a day of the month, a groomer. So going to a list and back through backToCalendarSection, or tapping "Horaire" (case 0), restores whatever savedView last held, which can be out of date.

I could patch each caller, but I would miss some. Instead I will keep one rule: while mainSectionIndex is 0, savedView follows currentView. Both setCalendarView and showCalendarSection will apply it through a small helper. That makes the write in onViewChosen and the copy in case 4 unnecessary. "Rappel" setting Month while on section 4 then leaves savedView alone. backToCalendarSection must set the view before switching the section, and case 0 can reuse it. The state comment in this file should describe savedView as the view the calendar section shows, kept for the return.

A test should cover two paths. First, tap a day to get the day view, open a list, go back, and check the day view is restored. Second, do the same with "Rappel" followed by "Horaire".